Compacting a note store and listing notes are slow on some systems. Compaction reads the whole index back from disk even though the program is the store's only writer. It then copies each small record with its own positioned read. Those positioned transfers on synchronous handles are the slow path on some machines. I want compaction to use what the store already knows about its index and to read small records in larger blocks. Afterwards the store must still agree exactly with the files on disk. Nothing read after compaction may come from the old data file.

Today `compact_note_data` mallocs a buffer and fills it with `file_read_at` over the whole index file. It then hands the buffer to `write_compacted`. For each record no larger than `kCopyPiece`, that function does one `file_read_at` of header plus data before writing the piece. `reopen_files` also reads the data header with `file_read_at`. Every one of these is a positioned transfer. Records are visited in file order, so many small reads land next to each other.

The store now keeps the index in memory as little-endian entry values, filled by the scan on open. It also keeps a read window over the data file. So I fill the compaction buffer by encoding each cached value with `encode_note_entry(note_entry_from_value(...))` instead of reading the index file. Small record copies go through `read_note_bytes`, which serves adjacent records from one block. Larger records keep their existing path. The plain header read switches to the seek-then-read `note_read_at`. I do not cache the whole data file, because the window bounds memory and matches the file-order access.

The cache is only trustworthy if `store->entries.count` equals `entry_count`. If it does not, I refuse to compact rather than write a wrong index. The window becomes stale the moment the data file is closed for replacement, so I call `forget_note_window` right after the handles close and before any rename. That way no later read can hit bytes from the old file, whether the swap succeeds or not. `write_compacted` probably rewrites offsets in the buffer it is given. So only after the final reopen succeeds do I decode the buffer back into `store->entries`. On the earlier failure path the old files stay, and so does the unchanged cache. On the later one the store is closed anyway.

A test should compact a store holding records on both sides of `kCopyPiece` with dead space between them. It should then check that every note reads back intact and that the cached entries equal the index file on disk byte for byte. It should also check that a read made just before compaction does not leak stale window bytes afterwards. Finally, a mismatched cache count should leave the store untouched.